The CHO fermentability report prints its ruled feed table at 6 points, with the columns at exactly the widths asked for, so it ends up small and narrower than the page. The texts would fit at 7 points, because headings wrap word by word. A ruled table that fits at 7 points should print at 7 and fill the room between the margins. Every column must be wide enough for its widest text, so nothing wraps or looks cramped.

Today the size comes from character samples per column. For this table they add up to 168 characters, which fit in 10080 twips at 6 points but not in 11760 at 7. So the table drops to 6 points and keeps the asked widths (1680, 900, …, 1320). That count is too strict. A heading only needs room for its longest word, and the body only for its widest line below the three heading rows. Measured that way at 70 twips a character, with 120 beside each column, the needs come to 5330 twips ("Soybean Meal" 960, "(%DM)" 470, "Degraded" 680, …). That leaves 5470 spare.

I plan to keep the sample-based choice and then check that fitted layout at 7 points. If it fits, the table prints at 7 and spreads to the margins. Each column gets its need plus a share of the spare room in proportion to its asked width. I am doing this rather than simply loosening the sample count, because wrapping headings only fit if their columns get real width.

There are edge cases:
- Tables without rules stay as asked.
- Tables that fit at no size keep their asked widths.
- A table whose texts would wrap at its own size should still take the whole width.

The shares are integer twips, so rounding has to be pinned. The test should pin the exact widths 1871, 958, 1023, 990, 758, 990, 1093, 958, 758, 1396. Other report tests that lay out ruled tables will need new expected widths too.